The table-building code pulls in the whole conversion settings just to read table options. It also splits the header-row decision: the caller compares a signed row counter and passes a bool. The row writer should decide header rows itself from the row's index. Negative header counts must keep meaning "no headers".

Today the table loop keeps an `std::int64_t` counter and passes `row < settings.TitleRows` into `TRowWriter::AddRow` as `headerRow`. The writer only handles the column count, clamping `TitleCols` with `std::max(..., 0)` before casting to `std::size_t`. I want `AddRow` to take the plain `std::size_t` row index and compare it against a stored `TitleRows`. That puts both header counts in one place and lets the loop use a simple `row++`.

The trap is the conversion. A bare `static_cast` of `-1` to `std::size_t` would make every row a header. So `TitleRows` must go through the same clamp as `TitleCols`, and I'll factor that clamp into a shared `HeaderCount` helper so both counts are handled identically, including `INT_MIN`.

The writer and the table code should depend only on the table settings header, not on `conversion.h`. The old field helpers in the table file drop out, and the tests move to a reference `Fields` splitter. The fuzz checker still compares signed values directly, which stays correct, so the clamp lives only in the writer. A test should pin down that `TitleRows = -1` and `TitleCols = INT_MIN` produce exactly the same table as zero header counts.